When placing an illustration on the map, the only way to fit it today is to drag its three anchor squares one at a time. There is no way to move the whole picture, turn it, or resize it in one gesture. Placing art onto a constellation is therefore slow and fiddly, and it is easy to break a fit that was already good. I want the picture being placed to show handles for moving it whole, turning it about its centre, and scaling it about its centre. Each handle should look different, and the pointer should change over each one, so it is clear what a drag from there will do.

Right now the map surface keeps a plain vector of anchor points. SetAnchorMarks compares the new list to the old one, repaints the old and new star-mark areas, and stores the new list. paintEvent loops over the anchors and draws an open 10-pixel square on each one, turning antialiasing off each time. The surface has no notion of anything else to mark on the picture. The press reach is a constant in the command code. That is enough for dragging single anchors, but not for handles that act on the whole picture.

The geometry belongs in the sky placement code. That code gains a PictureHandle enum (Move, Turn, Scale) and works out where the handles sit and how the anchors' stars follow a dragged handle. The window interface gains a PictureMarks struct that holds the anchors plus a list of handle/pixel pairs, with defaulted equality and a shared kPictureMarkReach. On the surface, I replace the anchor vector with a PictureMarks member and rename the setter to SetPictureMarks, so one call covers both kinds of mark. MainWindow::MarkPicture forwards to it. The press handling probably goes through StartAnchorDrag in the commands, which now takes a handle as well as an anchor.

For repainting, I compute PictureMarksArea as the union of StarMarkArea over every anchor and handle. SetPictureMarks returns early when the marks compare equal. Otherwise it updates the old area, swaps in the new marks, and updates the new area. A single bounding rectangle can cover more than the separate per-mark rectangles did. That is a little wasteful, but the marks are few and close together, and one union keeps the code simple. StarMarkArea is sized for a ring, so I should check that it still covers a 6-pixel circle plus a 2-pixel pen. I expect it does, but it needs a look.

Painting moves into PaintPictureMarks. It returns at once if there are no marks or if the dirty area misses the union. The anchors keep the crisp, non-antialiased square. The handles are drawn with antialiasing, each with its own shape: a ring with a cross for Move, a filled dot for Turn, a filled square for Scale. I reset the brush for each handle because the Turn case sets a fill. The star-mark ring is painted after this and sets its own pen, so it is not affected by the brush left behind.

For feedback, HandleAt returns the first handle whose centre lies within kPictureMarkReach of a point, using std::hypot. In mouseMoveEvent, only while no button is held, I choose SizeAll for Move, OpenHand for Turn, SizeFDiag for Scale, and Cross everywhere else. I call setCursor only when the shape actually changes. Holding off during a drag keeps the cursor steady as the pointer wanders off the handle. Handles that overlap go to whichever comes first in the list, which is acceptable. I also need to confirm that Cross is the surface's normal cursor, or this will overwrite something else.

Tests should check that PictureMarks equality makes an unchanged SetPictureMarks do nothing, and that HandleAt finds a handle at exactly the reach distance but not just beyond it. On the geometry side, FollowHandle with Move should keep the distances between the anchors, and with Scale it should keep the centre fixed. The marks passed to MarkPicture should also list each handle kind once.